The thumbnail rasterizer tests every pixel of each triangle's bounding box, row by row. Long diagonal or sliver triangles cover only a small part of their box, so most of that per-pixel work is wasted, and rendering time grows with box area rather than with the pixels actually covered. I want rows narrowed to the pixels that can possibly be inside the triangle, and rows that cannot contain any covered pixel skipped. The image must stay pixel-for-pixel identical to what the current test produces, including on degenerate, far-off or numerically awkward triangles.

Today render_thumbnail builds a Setup for each triangle, clips its box to x_min..x_max and y_min..y_max, and then calls draw_row for every row with the full x range. draw_row decides coverage by computing float barycentrics w0, w1, w2 and comparing them against s.tolerance. That test is the ground truth, and I don't want to touch it. The waste comes from feeding it pixels that cannot pass. Any narrowing I add has to be conservative: it may keep extra pixels, but it must never drop a pixel that the float test would accept.

Along a row, the exact value of each barycentric formula is linear in x. Its slope comes from inv_area times dy20 or dy10, and its value at the row start depends on qy through dx20 and dx10, with w0 adding 1. The float results differ from those exact values only by rounding in a handful of operations. I bound that rounding over the whole box using B1 and B2, the largest magnitudes the two products reach there. That gives an error of 2^-20 times (1 + B1 + B2), which is twice a bound on the rounding of its few operations together, and I add a tiny 1e-30 so it is never zero. A pixel can then pass only where every exact value reaches tolerance minus twice that error. Solving the three linear inequalities gives an interval in X. I convert it back to pixel columns, widen it by a pixel on each side, and clamp it to the box. Pixels inside the interval still go through the exact test, so the output is unchanged.

I could instead walk edges or step barycentrics incrementally, as a classic scanline rasterizer does. That would mean a second coverage rule that has to agree with draw_row bit for bit, and that is exactly the risk I want to avoid. A bounded interval computed in double keeps draw_row as the only judge. I precompute slopes and row terms once per triangle in a Spans struct. row_span then only does three divisions per row and can return false to skip the row.

There are several edge cases. When a slope is exactly zero, that barycentric is constant along the row: if its value is below the floor, the whole row goes; otherwise it adds no bound. If inv_area is NaN, the slopes are neither positive nor negative and the value comparison fails, so no bound is applied, and the pixels on those rows are still left to the exact test. I write the final range checks as negated comparisons so that a NaN endpoint skips the row instead of turning into garbage integers. Double stops holding a pixel exactly once numbers get large, so the narrowing is used only when px0, py0 and B1 + B2 are all under 1e7; beyond that the triangle keeps its whole box. I only cast the endpoints to int after checking they lie within roughly a pixel of the box.

Narrow boxes gain little because draw_row works in groups of four, and the setup plus per-row divisions would cost more than they save. So I initialise spans only when x_max - x_min is at least 12. Otherwise the zeroed struct leaves usable false and the loop behaves as before. Nothing outside this loop in render_thumbnail needs to change. draw_row already takes arbitrary x bounds, though I should check that its SIMD path is happy with a start that is not aligned to the box.

A test should render many triangles both ways, with narrowing and with full boxes, and compare the frame buffers exactly. The set should include thin slivers at many angles, near-degenerate triangles with huge inv_area, triangles partly off the frame, very large coordinates past the reach limit, and boxes just under and over the width threshold. It should also check that rows the narrowing skips really have no passing pixels.